Kiadoustilt rescales a stone to a requested carat weight, but when the change crosses the 1.8 mm^3 small-stone limit the result misses. A 0.83 mm^3 stone asked for 0.05 ct weighs 0.044248 ct in Naboper afterwards, and asked back down to 0.025 ct it weighs 0.028250 ct, off by 11 to 13 %. The stone should weigh exactly the asked carats by the same rule Naboper uses, in either direction. When a weight can come from a stone on either side of the limit, the stone should stay on the side it is on now.

Today `CaratScaleFactor` takes the wanted carats and the current weight and returns the ratio of their round-brilliant diameters. Since the diameter goes with the cube root of the carats, that is the cube root of the weight ratio. This is right only if weight is proportional to volume. The weighing raises volumes under 1.8 mm^3 by 1.13 before multiplying by the carat factor, so when the old and new volumes lie on different sides of the limit, the weight ratio differs from the volume ratio by 1.13. The uniform scale then misses by that much.

I will instead work out the measured volume that weighs the wanted carats, using the new `kit::VolumeFromCarats`, and scale by the cube root of that volume over the stone's measured volume. Between 1.8 and 2.034 mm^3 of counted volume, two volumes give the same weight. The helper takes the stone's current volume to choose the one on its own side of the limit, so an ambiguous request never pushes the stone across. Inside the command, `volume` is currently declared inside the `StoneBox` block. It has to move out so the scale step can use it. If the box or the measurement fails, `volume` stays 0 and the factor would divide by zero. I still need to check whether an earlier exit prevents that.

The command test should tilt a box off the axes and then run a chain of rescales: 0.8 mm^3 up to 0.05 ct, down to 0.025 ct, to 0.033 ct from the small side, up to 0.06 ct, and back to 0.033 ct from the large side. After each step it should check the brep volume against the expected value and confirm that Naboper reports exactly the asked carats. A unit test should check that the helper inverts the weighing on both sides, at the limit itself, and returns 0 for input that is zero, negative, NaN or infinite.